Today an author can only get source lines and check diagnostics from their two scenario files, but cannot get the route page itself straight from those sources. They have to write output files and load them first. The wanted outcome is a route page built directly from the sources, with nothing written to disk. It should show the tables as the simulator would load them, together with the source lines and diagnostics, and it should flag when an error may cut the drawing short.

Right now this header declares only add_sources. It compiles a CompileRequest in memory, checks it, and fills a ViewExtras, returning a string when the files cannot be read. The loaded tables are not part of what it hands back, so a caller wanting the whole page must compile again or go through written files. I want one in-memory compile that yields everything. That means a struct holding an optional LoadedScenario, empty when the compile produces no files, plus the ViewExtras and a data_error flag for when an error among the diagnostics may stop the drawing early. I also want a function, page_from_sources, that fills this struct and uses the same error-string convention. LoadedScenario probably comes from route_output.hpp, so that header needs including. I'm also putting the includes in sorted order.

The implementation probably shares the compile step with add_sources rather than calling it and then compiling a second time. Tests should cover several cases. Valid sources should give a scenario and extras. A compile that produces no files should leave scenario empty and still carry diagnostics. An error diagnostic should set data_error. Unreadable input should return the message.